While a boost is in force, the tool does not react when the machine moves between mains and battery power. The boost should follow the current power source, so that performance stays boosted after plugging in or unplugging. On exit, the tool should stop listening for power-source changes.

RunProgram currently registers the window for processor, visibility and scheme notifications, raises priorities and then enters the main loop. Nothing tells the window when the power source changes. The boost code is gaining per-source power modes: RestorePowerModes walks kPowerSources entries, and UndoBoost puts back a mode only while it is still Best performance. A boost that took effect on one source therefore needs to learn when the machine switches to the other. I start the watch in RunProgram, after RegisterSchemeNotification and before the main loop, with WatchPowerSource(window), and I include power/power_source.h.

The window procedure handles the notifications. PBT_APMPOWERSTATUSCHANGE and a private VELTRANA_WM_POWERSOURCE message both call FollowPowerSource. The teardown path calls StopWatchingPowerSource next to UnregisterSchemeNotification. I start the watch at the same point as the other registrations, so it lasts until the teardown path stops it, just before DestroyWindow. Tests should check three things. A change of source while boosted applies the boost to the new source. Nothing happens when no boost is in force. Undo still leaves alone any mode the user changed since the boost.